The command-line test only checks for one of the two catalogues that stale repair and safety copies left as links get replaced, not written through. For the other catalogue the stale copies are ordinary files, so a run on that path that writes through a link would go unnoticed. Both catalogues should get the same check, so either path is held to it.

Right now the setup in ReadsPathAndSwitchAndRunsOnThatPathOrTouchesNothing treats the catalogues differently. Both get sampleBytes(300). The `my` catalogue's ".FIX" and ".KEEP" copies are plain files holding "stale repair copy" and "stale safety copy". Only the `books` copies are symlinks to "victim". So when a case makes the program run on `my`, nothing tests whether the new copies replace a link or write through it. The comment above the test also describes the links as belonging to Books.M17 alone. The gap comes from how the fixture was built, not from what the program is meant to do.

I'll use a single loop over `my` and `books`. It writes each catalogue and then makes its ".FIX" and ".KEEP" symlinks to "victim". I could have kept `my` as plain files and added a second case with links, but the plain-file case tells us little that the link case doesn't. One loop is also easier to keep the same for both catalogues. "victim" has to be written before the links exist so they never dangle, so it goes first. The separate "My.FIX" stale file stays, because the failure-before-run check depends on it. The `before` snapshot is still taken after the links are made, so the touches-nothing comparison now covers them for both catalogues. Whatever checks "victim" later, which probably compares it to "not to be written", now applies to either path. The comment should say that all the stale copies are links. The test should pin down that after a run on either catalogue, "victim" is unchanged and that catalogue's new copies are real files in place of the links.